tessoly-convert is gaining standard input and output ("-") for pictures and palettes, and the palette command will read and write .hex and .png palettes. Its usage errors have to keep up. Today "-" can be given where it can never work: as the tile set, as a sheet that --tsx must name by file, or as both picture and palette. to-png still takes --force, which means nothing to it. Options with no command also get a wrong "--help" hint. Each misuse should exit with status 2 and one clear line. A --force given to a command that has no use for it should point the user to --any-name.

The usage-error test runs each bad argument list and expects exit status 2, empty output, and one line on stderr. Unless the command is unknown, that line ends with a hint to run that command's --help. The hint is decided by `known`, which is currently true for any non-empty list whose first word is not "to-gif". Today to-png accepts --force and copies it into options.force. The test uses "to-png … --force=yes" to check the "takes no value" message.

Several things are changing together. to-png stops taking --force, because it writes no set or palette that --force could overwrite, and it gains --any-name and --wrap-values instead. A user who still types --force on a command that does not know it should not get a generic unknown-option error. They should get a message explaining what --force is for and naming --any-name. I am putting that check in split, ahead of the known-flag check, guarded by the command not knowing --force. That way it covers every command without --force, not only to-png. The message includes the command name twice. The test has to pin the exact wording for to-png.

That ordering has a consequence. "to-png … --force=yes" now hits the new message before the "takes no value" check, so that case no longer tests what it claims to. I am moving it to from-png, which presumably still lists --force as a known flag, so the "from-png: --force takes no value" path stays covered.

Standard streams need three guards. A tile set is read and written in place, so "-" as SET.tsf is rejected, with a message saying "-" is for pictures and palettes only. A small helper does this for both to-png and from-png. --tsx records the sheet by its file name, so to-png rejects --tsx when either the tsx value or the sheet is "-". from-png refuses a picture and a palette that are both "-", because standard input can be read only once. I also want from-png to take --transparent and --tsx. The --transparent parsing therefore moves into a shared helper, keeping its 0 to 255 range and the "a colour index" wording.

The palette messages have to list the new formats. The format-inference error should read ".pal, .gpl, .hex or .png", and --from should say it takes "tessoly, gpl, jasc, hex or png". The palette command's parsing and readers probably need a look to match these words. I am updating the two expected strings here.

Finally, I am adding a case where only options are given, such as "--quiet --columns 2". It should report that a command is missing, the same as an empty list. With the current `known` logic, the test would expect a hint telling the user to run "tessoly-convert --quiet --help", which is nonsense. So `known` also becomes false when the first argument starts with "-". That matches the program giving no per-command hint when it never found a command. The other new cases, for "-" as the set, --tsx with "-" as the sheet, and "-" read twice, each need their exact line, plus the per-command hint.